When the whole job is stopped (Ctrl-Z, or a stop sent to the process group) while the game is running, the terminal is sometimes left taken over: the game's screen stays up and the settings are not restored before the shell prompt comes back. The process that gives the terminal back for a stopped game sits in the same job, so the same stop can freeze it partway through. A stop that lands just as the game takes the screen can also go unnoticed. A stopped game should always leave the terminal as the shell had it, whether or not the outside helper is running.

Today, when the guardian's wait reports that the game has stopped outright, it reads `st.g->owned`, checks `stillstopped()`, and then does the give-back itself. If it wins `claimterminal` with that number it calls `giveterminal`, and otherwise it calls `settleterminal`. After that it stops along with the game and continues it. The trouble is that the guardian is in the job. A stop aimed at the whole job can catch it after it has claimed the terminal but before the bytes go out. The claim then marks the screen as handled while nothing has been written, and nobody is left to write it. The minder already has the same look-and-give-back logic inline in its loop, driven by the canary, and the minder is not caught by a job stop in the same way.

So I will lift that inline block out of the minder loop into a `look()` helper that returns whether the game has settled, and let the guardian ask the minder to run it. The guardian sets a shared `asked` word, sends SIGUSR1 to the minder, and futex-waits on the word in 50 ms slices, at most 40 of them. The minder looks whenever `looking || asked`, then clears `asked` and wakes the waiter. I am not moving the guardian out of the job, and I am not making its claim and write atomic against stops. The minder is already the party that survives the stop and already knows how to give back, so routing the work there is the smaller change. The wake-up goes into a small `futexwake` helper that `setready` uses as well.

The fallback matters. `minded()` returns false, and the guardian does the give-back as before, when there is no minder (`st.minder <= 0`), when `ready` is not yet set, when `lacking` has `nominder`, when `kill` fails (in that case it resets `asked`), or when the wait runs out with `asked` still set. In that last case a late minder may still look afterwards. I expect the claim against the `seen` number to let only one of them write the bytes, but I need to check `claimterminal` to be sure. SIGUSR1 has to interrupt the minder's poll, probably through the no-op `wake` handler; I will verify that it is installed for that signal. The minder clears `asked` even when `look()` reports the game unsettled, so the guardian never waits out the full bound just because of that.

`looking` itself only drops when the look reports settled and `st.canary > 0`, which is the same condition as before. An asked look also bumps `looks`, and that shortens the fast polling window.

There is also the game's side. In `terminalours` it writes the enter bytes and only then sets `owned`, so a stop landing as the write returns leaves a giver that finds the terminal not the game's, and the screen stays taken. Both take paths, there and in `takeover`, should go through one `take()`. That function clears `syncing`, sets `drawing`, issues a barrier, sets `owned` from `nexttake`, puts the enter bytes, and ends with `drawdone`, so the take is marked and bracketed the way a picture is. The shared struct also needs the new `asked` field.

For tests I want a few cases pinned down. Stopping the whole process group while the game is drawing and while it is entering the screen must leave the terminal restored every time. With no minder, the guardian alone must still restore it. With the minder stalled, the guardian must give up after the bounded wait, about two seconds, and restore it itself, and the terminal must not end up given back twice.